The program's windows and its project live in process-wide globals: `frm`, `project`, `frmMenuType` and the rest. They are created by one global function and torn down by another. Benchmarks and tests share that hidden state, so they cannot hold their own set of windows, and any code can reach any window from anywhere.

The windows and the project should be owned by one object whose lifetime the caller controls. The benchmarks should then run against that owned set rather than the globals.

Today this benchmark calls `createWindows()`, drives `frmMenuType`, and reaches the main window through the global `frm` and the project through the global `project`. It ends with `destroyWindows()`. Its wait lambda captures nothing because `frm` is global. The item tree and its edit operations sit directly on `Tfrm` as `vtItems` and `itemEdits`. Now that the globals and `createWindows` are going away, the benchmark has to build its own set of windows. The main window header no longer carries the tree widgets either; they move into an item tree panel reached through `itemPanel`.

So I create the `ProgramWindows` owner on the stack and take local `frm` and `project` pointers from its `main` and `project` members. That keeps the rest of the timing loop almost unchanged. Menu type selection goes through `windows.menuType`. The wait lambda now captures `frm` explicitly. Tree access becomes `frm->itemPanel->vtItems` and `frm->itemPanel->itemEdits`, which needs includes for the panel and the windows owner. `destroyWindows()` is dropped because the windows are released when the owner goes out of scope at the end of `main`. One point still needs a look: that teardown happens after `main`'s return value is set but before `app` is destroyed, since the owner is declared after `Application`. The benchmark's output lines and the 30000 ms load timeout stay the same. The test fixture changes the same way and keeps its windows in a `unique_ptr`.